The reduction test for arbitrary ratios checks grey and colour results only to within 0.5 (plus a small epsilon) of a floating-point covered average. A result that rounds a tie down, or lands on the wrong neighbour because of rounding noise, still passes. The resampler's rounding is meant to be exact, half up, on the integer covered sum. The test should require exactly that value for every 8- and 24-bit pixel, so faster division and tap arrangements can be trusted to stay bit-exact. It should also cover an awkward width ratio such as 248×38 → 173×37.

Today `AnyRatioMatchesCoveredAverage` builds each image, reduces it, and compares every grey or colour sample `v` against `Promedio`, a double average, with the test `std::abs(v - p) > 0.5 + 1e-9`. That bound admits two answers whenever the true average sits at or very near a half. It cannot tell whether the code rounds half up, and it cannot catch an off-by-one that floating error might cause. I am about to change the divider in the resampler so that, for totals below 2^39, it multiplies by a double reciprocal and adds 2^-40 before truncating. I am also feeding grey rows through fixed-length taps padded with zero weights. Both need a bit-exact check, not a tolerance.

So I want an oracle written wholly in integers. If source pixel x spans [x·wd, (x+1)·wd) and result pixel j spans [j·wf, (j+1)·wf), and rows work the same way, every overlap is an integer. The weights for one result pixel sum to wf·hf. The rounded value is then (suma + total/2) / total with total = wf·hf. That is the same floor((s + t/2)/t) the divider claims to compute. A second double-based oracle would carry its own rounding noise, so integers are the only way to pin ties. I use int64_t throughout because sample × overlap products over a whole image outgrow int. The channel stride comes from `BitsPorPixel() == 24`, matching how the test indexes `filas`.

I keep the existing tolerance check and add the exact comparison beside it in the grey/colour branch. The 1-bit branch stays as it is. Each mismatch counts into `fallos`, so the message still names bits and sizes.

I am adding the size 248×38 → 173×37. Its width ratio is not whole, so the number of source columns per result column varies. That probably exercises the padding, where shorter tap sets run on over zero-weighted columns past the row's end. The test should then fail if the padded tap weights are not zero, or if the double divide ever disagrees with exact rounding.